The client's waits are fixed in the code. The TLS handshake gets 10 seconds, the welcome line 3, the login reply 30 (or the server's usertimeout when that is longer), and silence gets a margin of 5 seconds or a flat 30. A user on a slow link cannot lengthen them, and tests that exercise timeouts must wait out the full defaults. These limits should be adjustable per client before connecting, with today's values kept as defaults.

Today the time limits are file-level constants in two places. `connect()` uses WELCOME_SECONDS and TLS_SECONDS. The session code uses LOGIN_SECONDS, SILENCE_MARGIN_SECONDS and DEFAULT_SILENCE_SECONDS in `start_login_clock`, `set_timing` and the constructor. I'd rather gather these into one public `TimeLimits` struct in its own header than add a setter for each wait, and give `TeamTalkServer` a public `limits` member to be set before `connect()`. Its defaults must equal the old constants so behaviour is unchanged when no one touches it.

The session is internal, so I pass values in rather than storing a reference. `start_login_clock` takes the seconds, and `set_timing` takes the limits. The constructor's initial silence comes from a default-constructed `TimeLimits`, because publish_timing hasn't run yet. A fractional limit would show up wrong in the "stopped answering" message through the int cast, so I format seconds with one decimal when they are not whole. The doc comment on `connect()` needs updating to match. The TLS peer test should set a short handshake limit and a short welcome limit and still see the same failures, only sooner.